Today the mapping store cannot tell a numbered placeholder key like "<PERSON_1>" that the caller supplied as an operator value from one the package generated. Caller-chosen placeholder keys can therefore collide with the package's own numbering. The package needs to recognise the numbered form in several places to keep the two apart.

Right now the test for the package's numbered placeholder form sits inline in the mapping's `in_text`. It requires at least four code points, a leading '<' and a trailing '>', a last underscore with at least one character between it and the '>', and only digits in that stretch. I now need the same test in the merge, to note which stored numbered keys are the caller's own and which the package made. Probably the call-values code will need it too, so it does not write over a package-made key. Copying the expression a third time invites drift. So I am lifting it into the shared rewrite support as `is_numbered_placeholder`, taking a `u32string_view`, and keeping the exact bounds. `in_text` then calls it, and `std::all_of` needs `<algorithm>` included here.

A test should pin the edges. "<P_1>" matches. "<P_>" fails because no digit follows the underscore. "<_1>" is exactly four code points and matches. "<P_1a>" fails on the non-digit. A key with no underscore, or with no brackets, fails. Where a key has several underscores, only the last one counts.